The extraction fuzzer's result check no longer fits the library's result codes. It accepts OK or anything from 0x8000 to 0x8030. A member skipped for an unsafe name, a member whose target is the archive itself, and a full disk now have codes above that range, so the fuzzer would report legitimate results as failures. The same range also lets through codes extraction should never produce, such as a command-line error or a cancel. Nothing exercises an archive holding a member named like itself and extracted beside itself with overwrite on, where the archive must survive unchanged.

Today LLVMFuzzerTestOneInput builds the archive from the input, runs ExtractArchive into an empty folder, and requires the code to be kLhaOk or to lie between 0x8000 and 0x8030. It then checks that the root holds only in.lzh and possibly out, and that every file in the output folder is a plain file whose name and size match some member. The library now reports kLhaUnsafeName at 0x8040, kLhaSameAsArchive at 0x8041 and kLhaDiskFull at 0x8042. All three lie past the upper bound, so a perfectly correct extraction of a hostile name would trip the check.

Raising the bound would be the obvious fix, but it keeps the range's other weakness. Inside 0x8000 to 0x8030 sit kLhaCommandName, kLhaNoMemory, kLhaAlreadyRunning and kLhaCancelled, and a plain extraction with no progress callback should produce none of them. I will replace the range with an explicit helper, IsExtractionCode. It accepts OK plus the member- and archive-level warnings and errors extraction can give, and it leaves out the command-line, cancel, busy and memory codes. If ExtractArchive ever leaks one of those, or an unknown value, the fuzzer notices. The catch is that the list has to grow whenever extraction gains a new code. I accept that, because a new code ought to be looked at anyway.

The second gap is the archive overwriting itself. HandleMember now compares each target's identity with the archive's and refuses a match before the replace question is asked. To reach that path, whenever sizes contains a member named in.lzh, I run ExtractArchive again with the folder set to root, where the archive lives, and with overwrite on. The result must still be an extraction code, and the archive file must hold exactly the input bytes afterwards. That byte comparison is the real invariant: the member may be refused under whatever code, but the archive must not be replaced.

After the second pass I deliberately check nothing about the root's contents. Other members may land beside the archive legitimately, and the earlier folder checks already cover the first pass. The header comment at the top of the fuzzer needs updating to state both new invariants, the result being one of the library's codes and the archive surviving its own extraction.